Remembering a member or advertiser on a device needs a value the site can sign and later check. Today there is no site-wide signing key, and the only HMAC code is buried in the admin token. The site needs its own lasting secret, made automatically and kept private.

Right now Admin_Token computes an HMAC-SHA256 inline, keyed by the stored admin password, and turns it into lowercase hex itself. The login code now needs to sign a device cookie over the account side and its name. That key should not depend on any password, and nothing in the configuration holds one. I will move the HMAC and hex step into this header as a shared helper, so Admin_Token calls it and keeps the same output. I will also declare a function that returns the site secret. Asking administrators to add a key to the config by hand is the other obvious route, but it breaks existing installs, so the secret is made on first use instead.

It lives in a hidden file in ../backup, a 0700 folder outside the served folders, and the file is mode 0600. Two programs may start at the same moment. Each writes a full temporary file, links it under the final name, and then reads the file back. Whichever link wins, both processes end up with the same value. A file that is not exactly 64 hex digits counts as unreadable. If the secret can be neither read nor made, the function returns empty, and the caller must then reject every signature. Tests should check the helper against a known HMAC vector, confirm Admin_Token output is unchanged, and confirm that repeated or concurrent calls give the same 64 digits.